When a map picture fails to load, the message box is captioned "MapImage Error" and shows bare English text or a raw system error string. It doesn't say which file failed. Users need Russian messages that name the map file and explain what went wrong.

Today the header exports fixed English constants. kPictureErrorCaption is "MapImage Error". kPictureNoMemory and kPictureNotSupported even end in a tab character. picture_open_failure just wraps strerror. read_map_file reports io::failure_reason alone for an unreadable file and kPictureNoMemory for one cut short. MapImage passes these strings through unchanged, so the message never names the file. Because they are compile-time constants, they cannot come from the project's text catalogue or include a filename. I'm replacing them with functions: picture_error_caption, picture_too_large(file) and picture_not_supported(file). They format TextId entries with file.filename(), and the open failure wraps failure_reason in map_cannot_open.

Other code has to change with this. MapImage::draw reports a painter that is not active with no path to hand, so MapImage needs to remember the file in a new member. MapDialog must call picture_error_caption(). picture_open_failure goes away, so its callers and <cstring> probably need a look. The test should pin down the exact Russian texts for a FIFO, a folder, a missing file and an oversized file.